Every place in the Google Drive backend that sends a request repeats the same few lines: hand the built request to the op, and if that worked, wait for the answer. The copies have already started to drift in form (one returns early, the others nest the wait under a check), and each new operation copies the pattern again. I want sending one request and waiting for its reply to be a single step that every operation uses the same way. Behaviour must not change: status codes, 404 handling, retries and streamed reads stay exactly as they are.

Today each operation (list_pages, root_record, generate_id, get_file, read_op, write_op, time_op, mkdir_op, rename_op, remove_file, rmdir_op) builds a request, calls op->ask with the build result, the request, the accepted status codes and sometimes the stream flag, and then, only if that returned OSTREL_SUCCESS, suspends on Ask{op} to get the answer. list_pages writes it with an early co_return after ask, while the rest fold the wait into an if block. Both forms mean the same thing, but the repetition invites a future site to forget the success check before awaiting, or to await after a failed ask.

I plan to add a small coroutine returning Task that takes the op, the build result, the made request, the Expect, and the stream and own_retries flags, with the two flags defaulting to false the way ask's call sites use them. It calls ask, awaits Ask{op} only on success, and returns the result. Each call site becomes one co_await on it. I prefer a coroutine over a macro because it keeps types and default arguments, and over turning ask itself into an awaiter because Ask already does the suspending. That part is fine as it is, and ask probably has other uses where the caller does not wait right away. That last point still needs a look before I assume it.

The main thing to check is that awaiting one Task from inside another actually works in this code. The helper adds a nested coroutine frame, so the continuation has to resume the outer operation when the inner one finishes. Other Tasks such as get_file and list_pages already appear to be awaited from operations, so nesting is probably supported. I still want to confirm that Task resumes its awaiter with the result and does not drop it. The extra frame per request is a small cost next to a network round trip.

The answer state must still be where callers look for it. The helper keeps nothing of its own; op->status, op->failures and the body stay on the op, as the helper's comment says. So get_file treating a 404 as not found, remove_file forgiving a 404 after earlier failures, and mkdir_op recognising its own folder on a retry all read the same fields as before. When ask fails, the helper returns its error without waiting, just as the old code did. Ownership of made inside ask is also unchanged, because ask still receives it directly.

Other details to keep straight: remove_file passes a ternary that picks between two Expect values, and since the helper takes Expect by value, that stays fine. read_op's two reads pass stream as true, the second accepting 200 or 206. own_retries is not passed at any of these sites, so any place that needs it, or still calls ask and then waits on Ask by hand, probably lives elsewhere and should be moved over the same way.

Tests should show that nothing moved. A failed build or ask must return its error without suspending. A 404 from get_file must still report not found, with the error freed. A trashed or deleted file that returns 404 after a retry must count as removed. mkdir's lost-answer retry must still succeed, and ranged streamed reads must still accept 206. Paging in list_pages must still walk every page.